A data-driven fetcher test trips the sanitizer build when it compares boolean lists, because comparing two empty QList<bool> values hands memcmp a null pointer. The test should compare notice and connectionOK outcomes correctly without producing undefined-behaviour reports, so sanitizer runs stay clean.

Right now the test uses QTEST on host.notice against the "notice" column and then checks host.connectionOK against a QList<bool> built from whether notice equals {true}. Many rows expect no notice at all, so both sides are empty lists, and Qt's list equality passes a null data pointer to memcmp. The undefined-behaviour sanitizer flags that even though the lengths are zero. I can't change Qt, so I avoid list equality altogether: a small lambda turns each list into a string of '1' and '0' characters, and I compare those strings instead.

That means fetching the notice column explicitly with QFETCH instead of QTEST. The connectionOK check becomes: if the notice string is "1", connectionOK should be "0", otherwise empty. On failure the string form also prints readably. The test still has to catch a wrong number of notices and wrong values, and empty versus empty still has to pass.